When the preview is paused while it is dropping late pictures to catch up with its clock, it reports the position of the last dropped picture, not the one actually on screen. The cursor and time then disagree with what the user sees and paused on. Playing on from there also misbehaves: without sound, the pictures read next follow the dropped ones, so playback does not resume from the picture on show. Paused, the preview should stand on the visible picture, and Play should show that picture again and then the next. Tests also need a way to give the player a different sound output from the next Open on.

Today `step()` moves `status_.position` to `pendingMs_` whether the pending picture is shown or dropped as too late (past `kDropLateness`). It also never updates `shownMs_` when it shows a picture; only `showPending()` does. `apply(Pause)` then clamps `status_.position` to the duration, so a pause that comes during a catch-up lands on a dropped picture's time. On Play, the reader is seeked back to `from` only when `hasAudio_`. In a clip without sound the reader just carries on after the dropped pictures, and the picture on show never comes back first.

I will track whether anything was dropped since the picture on show with a new flag, `droppedSinceShown_`. `step()` sets it on a drop. Showing a picture, in `step()` or in `showPending()`, clears it and records `shownMs_`. Pause then takes the position from `shownMs_`, clamped to the duration, instead of from the clock-driven position. Play seeks and rereads whenever there is sound or the flag is set, so the picture on show comes again before the next. This is better than rewinding the position on each drop, because the position still has to follow the clock while playing. Pause also sets `readOn_` to the inverse of the flag. If nothing was dropped, the reader really does follow the picture on show, so the owner's seek to name the paused picture is cheap. If pictures were dropped, that claim would be false and a proper seek is needed. On the owner's side, `PausePreview` probably needs to move the cursor and time to the paused picture, and a `ShowPausedPicture` entry point is declared for that.

For sound, the engine currently takes a fixed `PreviewAudioOutput` at construction. I will have it ask the outputs for one on each Open instead. The player then supplies that under its mutex, and a new `SetAudioOutput` lets a test swap in a device that holds sound like a real one. A null output means the steady clock paces.

The test should use a soundless clip with frequent key frames, a stepped clock and a gated decoder. It plays, advances a second so the read-ahead picture is dropped, and pauses while the next read is held by the gate. It then checks that at least two pictures were dropped, only one was shown, and the position is 0. After Play and a short advance, the pictures shown must be 0, 0, then one frame later.